The master chat reaches the rest of the client through public tables of std::function hooks: an io table for lines and the reply target, and a ui table for the lobby's Reply button and public chat page. Any hook left empty is skipped silently at each call, so a wiring mistake only shows up as a missing line or a dead button. The chat should instead be handed its collaborators when it is built, so that a missing side is a build error. Its senders should also be reachable through the chat-link interface other code already uses, not only through the concrete class.

Today TMasterChat takes only the TMasterClient and exposes two public members. TMasterChatIo has `line` and `replyTo`, and TMasterChatUi has `replyAvailable` and `publicLine`. The master link fills the io member and the lobby fills the ui member. Every call site guards with `if (io.line)`, `if (io.replyTo)`, `if (ui.replyAvailable)` or `if (ui.publicLine)`, so an unfilled hook drops the event with no sign. The session next to it is moving off the same style. TMasterIo becomes an abstract class and gains `chatLine` and `replyTo`, which means the chat's io struct now duplicates what the session's io already provides.

So I drop TMasterChatIo and have the chat take a TMasterIo& and send through `io_.chatLine` and `io_.replyTo`. TMasterChatUi becomes an abstract class with pure virtual `replyAvailable` and `publicLine` and a protected non-virtual destructor, the same pattern as TMasterIo, so nobody deletes through it. The constructor takes client, io and ui by reference and stores them. I could keep std::function and assert non-empty at construction, but that still only fails at run time and stays out of step with the session. References make the wiring required and drop every null check.

The chat should also derive from TChatLink, from chat/ingamechat.h, so the master link can hand it out as the chat's link. That makes `sendChat`, `sendInfo` and `sendPublicChat` overrides. I need to check that their signatures match TChatLink exactly, and I mark the class final. Behaviour stays as it is. onChat still rejects kinds outside chatUser..chatOwnTeam. A private line (kind chatUser) still sets the reply target and enables Reply before the line goes out. Info lines still go out under kInfoSender with an empty team and kind chatInfo. The difference is that the calls now always happen.

Elsewhere, whoever builds the chat now has to pass both sides at construction instead of assigning members afterward: the master link and the session code. Probably the lobby implements TMasterChatUi, and the session's header comment should say so. The fuzz harness has to implement `chatLine`, `replyTo` and TMasterChatUi in its combined fake. A test should pin down three things with recording fakes. A kind-1 chat calls replyTo, then replyAvailable, then chatLine. Kinds outside the range call nothing. A public chat record reaches publicLine with the sender and text intact.